Two tests in this frmMain test class repeat the same eight-line block. Each one answers Yes to the save prompt, opens the date-time dialog through Save2Mdb, reads the offset shown in Text3, cancels the dialog and compares the value. The copies make the tests harder to read, and any change to how the dialog is driven has to be made in both places. The wanted outcome is that each test states the offset it expects in one line, with no change in behaviour.

Two test slots currently drive the same sequence. One checks that after a confirmed save the next dialog starts at "+0". The other checks that after a save is declined the dialog still offers "+100". Each sets m_prompts to answer Yes and registers a whenShown<FrmShowRiLI> handler that copies d->Text3->text() into a local string and clicks CmdCancle. It then calls w.Save2Mdb() and compares the captured string. Only the expected value differs. Sibling test files are doing the same kind of tidy-up, moving shared setup into fixtures and helpers, and this file should follow suit.

I'll add a private helper that takes the frmMain by reference, runs the sequence, and returns the captured offset. It needs m_prompts and whenShown, so a member is simpler than a free function in the anonymous namespace. The QCOMPARE stays in each test, not in the helper. That keeps a failure reported at the test line that states the expectation, and the helper can be reused wherever a different offset is expected.

The order inside the helper matters. The Yes answer and the handler must both be set up before Save2Mdb runs, because the dialog is modal and cancelling it is what lets the call return. If the dialog never appears, the helper returns an empty string and the comparison fails clearly. The two tests must still pass exactly as before, with the same expected offsets, since the point is to change structure and not what is checked.